The fake cloud server that the fiscal client tests run against has two gaps. A "slow" fault queued for N requests does not slow each of the N requests in turn, so a test that expects two timeouts in a row gets only one. There is also no way to simulate a request that the service carries out but whose answer never arrives, and no way for a test to see which signing transactions the fake holds, or which each client left ACTIVE. The fault tests need all three to check how the client copes with lost answers.

In beantworte, the "slow" branch builds its answer by calling beantworte(a) again. That call goes back through the fault queue, so the same matching fault is probably taken a second time and its count used up. A "slow" fault with count 2 then slows one request, not two. The fix is to separate the service's own answer from fault handling. A helper, ohneFehler, does the path dispatch to signing, dsfinvk or the 404. beantworte falls through to it when no fault applies. The "slow" branch calls it directly, so the work is done at once and only the reply waits for g.ms.

With that helper, the new "lost" kind is simple. It carries out the request through ohneFehler and sets r.drop, so the state changes but the connection closes without an answer. That is different from "drop", which does nothing.

To show the transaction state, transaktion calls schreibeTransaktionen after every insert into transaktionen_. It writes transactions.json in folder_ with tss, tx, client_id, state and revision for each entry. The test process reads this file while the server may be writing it. So I write to a temporary file and std::rename it into place, which is why cstdio is needed. A reader then sees either the whole old list or the whole new one. If the temp file cannot be opened I skip the write quietly; that failure only affects test visibility. The write happens before the answer goes out, so the list is current once the client sees the reply.

The process wrapper needs to read and filter this file. The header comments on fault kinds need to cover "lost" and the one-request-each rule. Tests should pin three things: a count-2 slow fault makes two reads time out and the third succeed; ACTIVE transactions are counted per client and drop off when FINISHED; a lost PUT still leaves the transaction ACTIVE, and the client's retry with the same revision gets 409.